In the form dialogs, pressing Enter in a field does nothing useful for keyboard users. Enter should move to the next field that can be filled, and in the last such field it should run the dialog's add or confirm action, or press OK. Then entries can be made without reaching for the mouse.

FormDialog builds its fields and its OK/Cancel row through addButtons, but it keeps no handle on the OK button. It hands the button a callback and forgets it. The record editor already keeps its m_ok and can route Enter through the shared key rules helper, so FormDialog needs the same thing. It has to remember buttons.ok as a new m_ok, which needs a QPushButton forward declaration. It also needs a protected enterAddsFromLastField that gathers each field's widget, skipping columns with no widget, and passes them to the helper.

Some dialogs, such as the warehouse one, have no single OK action for the last field. There, Enter should add a band, or confirm it while a row is being modified. So the method takes an optional callable and falls back to pressing OK when none is given. Without a callable, the call has to come after addButtons, or m_ok is still null. A test should pin down that Enter moves on through the fields, triggers the action only in the last fillable field, and that the empty default presses OK.